When a reader powers up (a 'P' or 'p' report), its counters start again from 0, but the application is never told. Later counter reports look like ordinary changes, or like counts going backwards. I want a reader event, which an application can assign like the others, that says the counters restarted. It should come before any counter event from a report made after the power-up. Counter changes must also not be lost when the event ring is full. And when the main thread and the power-up re-send both send gate commands, the device must end up in the gate state set last.

Today the poll thread handles an 'R' answer by skipping the first one per address. It posts Counter when the text differs from lastCounter_, and it stores the text as the new baseline either way. A power-up report only re-sends the gate and posts PowerUp, and a 'p' one also marks the reader clock-capable. Nothing marks the point where counting started again, so the application cannot tell a reset from a real change. Post also discards the result of the dispatcher, so a Counter event the full ring refuses is gone, yet its text has already become the baseline, and that change is never reported. I am making Post return whether the event got into the ring. The baseline should move only once the change is reported. The restart should be tracked as pending until the ring accepts it, and always posted ahead of the Counter it explains.

A failed transaction is the tricky case. The device may have restarted without its power-up report having reached us yet. So after a failure I hold any counter answer back until the next card-poll answer settles the doubt. A normal 'C' answer means the counts were kept, and the held text gets reported then. A power-up report clears the doubt by itself.

On the card side the work is small. I add a CounterRestart kind, an OnCounterRestart handler, DoCounterRestart, a Raise case, and a bit in HandledEvents, so the poll thread does not post it when nobody listens. kDataBit and kMemoryBit are fixed at bits 16 and 17 today. I am deriving them from the last queued kind instead, so adding a kind cannot silently collide with them.

The gate re-send has a separate ordering flaw. GateCommand takes gateLock_ only while it builds the text. SetGate writes gateUp_ under the lock, releases it, and only then queues. The poll thread's re-send probably builds and queues the same way. So a re-send and a SetGate can interleave, and the ring can end with the older state last. Building and queuing while gateLock_ is still held fixes that, with the lock order gateLock_ then the ring's lock. Both SetGate and a TCard::ResendGate called from the poll thread go through the new QueueHeldGate. The TPoll side replaces its own ResendGate with PoweredUp.

Tests: BusTest assigns OnCounterRestart. They should check that a power-up followed by a counter answer gives CounterRestart before Counter. A counter answer after a failed transaction should wait for the next card-poll answer. The last gate command queued should match the last state set.